The replay runner's two faces, headless and Win32, each hook the program up to their UI in their own way, and the replay layer keeps its own action-outcome enum that duplicates the UI's input result. The faces should instead receive the program through one event interface, and a scripted action's outcome should be the UI's own input result. Replayed behaviour must not change.

Right now the runner builds the `App`, its bill log writer, then calls `face_.start(*app_, *this)`. Each face wires the program in from there: the headless face connects the app to its UI directly, and the Win32 face sets a colour registry and a handler table built from the app. Outcomes come back as `Action`, and the headless face translates its UI's `Input` into `Action` through a switch. So two parallel enums and two wiring schemes describe the same thing. I want the face to take a `UiEvents&` and call `connect(&events)` itself, with `Input` returned as is.

In this runner I build the events object (probably `Dispatch` from shell/events.h) from `*app_` after the bill log is attached, store it in a new `dispatch_` member, and pass it to `start`. Where that member is declared matters. It refers to the app, so it must go after `app_`, which means it is destroyed before the app. `billLog_` still comes last so it finishes its queue before `app_` goes. `acted` takes `Input` and keeps the same meaning: `Ignored` gives a note and `Impossible` gives a failure. Tests should pin both of these: clicking a disabled control gives a note, and choosing a missing menu item fails. Both faces should produce the same results as before.